When the program is installed for ordinary users, its folder usually cannot take new files, but setcom.ini itself may still be writable. Choosing a port in the port dialog and applying it should then save the new port into setcom.ini, change nothing else in that file, and close the dialog. When setcom.ini cannot be written, the port should still open, but the operator must be told with a message that names the file, and the dialog should stay open. Root passes every permission check, so this has to be proved by running as an ordinary user.

The port dialog saves the chosen port back to setcom.ini. Under test, and often in practice, the process runs as root, and root passes every permission check. A save that depends on writing to the program folder, such as writing a fresh file beside the old one, will therefore work in every run we have, even though it would fail for a real user whose folder is closed to new files. I suspect the save path has this weakness, and I need to check how it writes setcom.ini. Whatever the cause turns out to be, I want a test that would catch it.

The test has to run the dialog under a different user id. Tests can't drop privileges and get them back inside the same process, so I'll have the test binary start itself again as `nobody` through setpriv. The shared test helpers get two functions for this. asNobodyUnavailable gives the reason to skip: we are not root, setpriv is missing, or nobody cannot reach the binary through its parent folders. runAsNobody runs the binary and collects its exit code and standard output. QTEST_MAIN doesn't give me a way to branch into a child mode, so I'll replace it with my own main. That main builds the QApplication and checks for QML_APPLY_PORT_IN. If the variable is set, it runs a small function with that folder as the program folder. If not, it runs the test object as usual.

The child function sets app().AppDir to the folder and loads it with ReadSetcomIni, which is why modFile.h is now included. It fills MessageTable with "m0", "m1" and so on, so that message text can be compared exactly. A FreshState gives nobody its own link folder, and a Pty is linked as port 2 there. The child then opens frmCom, types COM2, clicks comSet under a ModalWatcher, and prints "open" or "closed" followed by the boxes it saw. It exits 0 if the port is open. I expect 0 in both cases, because saving should not block the port from opening.

In the parent, the temporary folder is owned by root with owner rwx and others only r-x, so nobody can enter it but cannot create files in it. That matches an installed program. setcom.ini holds five quoted CRLF lines, starting with "1" for the port and then "9600". It is made readable by others, and writable by others only in the first data row.

I want the test to pin down the following. In the writable case, the output is exactly "closed", and the file equals the old bytes with only the first value changed from "1" to "2". So the line endings, quoting and the other four fields must all be kept. In the non-writable case, the dialog stays open and a single box names messages 9 and 40 and the full setcom.ini path, and the file is byte-for-byte unchanged, so a failed save must not truncate it or leave it half-written. For the exact box format, I'll match what ModalWatcher records and check that the expected string agrees with it.

Some edge cases matter here. runAsNobody gives up after its timeout and returns -1, so a hung modal box fails the test instead of stalling it. The stderr channel is forwarded, so child diagnostics still show up. If the test runs without root or without setpriv, it skips with the reason instead of passing quietly. If the save code does turn out to need write access to the folder, I'll change it to write setcom.ini in place.